When a fetch goes through a proxy and the reply cannot be trusted as the whole file, the client should fail at once. It should not wait, and it should not save what it got. Today only one such case is covered: nginx sending a chunked body. Two more need the same handling. One is a 200 with no Content-Length, whose body ends when the connection closes. The other is a 206 Partial Content, which a cache may return instead of the whole file. In every case the fetch should fail with a clear reason, the response status should appear in the log, and the previous copy of the file should stay untouched.

HttpProxyTest.ChunkedReplyFromNginxFailsAtOnce starts nginx with a /ssi/ location that has server-side includes on. That leaves the body length open, so nginx sends the reply chunked. The test first sends a raw request to confirm the status line is 200 and that Transfer-Encoding: chunked really appears. It then runs a SlotPoller through the proxy. It expects kNetFailed, the "chunked ... cannot read" failure line, "response =OK (#200)" in the log, and sl.txt still holding the earlier text. That is the only unreadable reply shape it pins down.

Two other shapes reach a client behind a proxy. With chunked_transfer_encoding off, nginx falls back to ending the body by closing the connection, so the head has no Content-Length. That can't be told apart from a dropped connection, so a short file could be taken as complete. A cache can also answer with 206 and a Content-Length. That reply is well formed, but it holds only part of what was asked for. Neither should overwrite the old file. The client needs distinct reasons for each: "the reply (200) has no \"Content-Length\", so the end of its body cannot be known" and "the reply holds only part of the file (206) where the whole file was asked for". The reply-handling code in the HTTP client still needs a look so that it produces these before any body is written.

I'd rather grow the existing test into a table than add two near-copies. All three cases share one nginx, one proxy setup and the same four checks, so I'm renaming it UnreadableRepliesFromNginxFailAtOnce. For the 206, I don't want to bring in a real cache. Instead, a /part/ location rewrites the path, sets "Range: bytes=0-1023", and proxy_passes back to nginx on $server_port. That yields a genuine 206 with "Content-Length: 1024". A /nolen/ location is the ssi one with chunking turned off.

Each case records the exact status line and one header line nginx must send, plus whether the head carries Content-Length. The raw pre-check then proves the server sent the shape I mean. For 206 the length is present, so that case shows a length alone is not enough. For /nolen/ it must be absent, and "Connection: close" must be there.

The loop has a few traps. Log() reads the whole log, so a "#200" left over from the first case would let the second pass by accident. I close xer and reopen it with trunc before each run. The output file is rewritten with the earlier text every iteration so the "left as it was" check stays fair. The 206 path points at "rel 1/big file.zip", a multi-kilobyte file, presumably so a 1024-byte range really is partial. The raw request needs it percent-encoded, but SlotPoller probably encodes spaces itself, so I decode "%20" back to spaces for the poller's path. SCOPED_TRACE on the path tells me which row failed.

The test should pin down four things for each row. First, nginx really sent that shape. Second, the run returns kNetFailed with exactly "HTTP failed: " plus the reason. Third, the log holds the response line with the right status text and number. Fourth, the destination file is byte-for-byte what it was before.